The remote layer should be able to serve the whole library catalogue through the same library interface it already uses for tracks: a first slice of tracks, album count and list, album cover path, performers filtered by genre or text, statistics, rescanning, toggling track and album favourites, and adding, removing or resetting music folders. Existing remote tests must keep building and passing.

The test double in this file implements the library interface the remote code depends on. Today it answers only the track questions: the track at a position falls back to the front when the index is out of range, and it carries a music folder and a total. I am widening that interface with catalogue operations, each forwarding under the manager's lock in the real implementation. Those operations will be pure virtual, so this double becomes abstract and the file stops compiling unless it overrides every one of them.

I don't want to copy real behaviour into the fake. The catalogue tests should run against a real manager, where folder roots and the album cache are exercised for real. So the read calls and the rescan here return empty values and zero, and the other calls that change things return a failure with "sin biblioteca" rather than a fake success. That way a test that reaches them by accident shows up instead of passing silently. The signatures have to match exactly, including the Resultado wrappers and the CarpetasMusica payload, since adding a folder in the library now reports failure through a Resultado. The tests for this file only need to keep compiling and keep their existing expectations. The behaviour that matters, such as dropping tracks outside the roots and the folder results, belongs in the real-manager tests.